Font names and file paths that contain control characters reach the terminal raw, so a crafted font or folder can clear the screen or retitle the window. On a terminal these characters should be shown escaped, while output sent to a pipe or file stays byte-for-byte unchanged.

The CLI test harness has two input modes. With Null, nothing is on a pseudo-terminal. With Terminal, only standard input and standard error are. Standard output always comes back through a pipe. So a test can never see what the name or report commands print to stdout when stdout is itself a terminal, and that is the case where escaping has to happen. I am adding a third mode to the header's enum that also opens STDOUT_FILENO on the pseudo-terminal slave. In that mode the whole terminal transcript lands in CliResult::err, and the comment on err is reworded to say "on a terminal" in general. I keep Terminal as it is because existing tests depend on stdout staying a pipe. In runCli the branch condition becomes "not Null".

The test should pin down both sides. Piped output of name keeps the raw ESC and BEL bytes. On a terminal they become \x1b and \x07, and the LF arrives as CR LF through the terminal. It should cover a folder name with ESC as well as a font name, and check the report and html messages for leftover ESC bytes.